When the journal is brought to the front of the panel, or first painted there, the view indexes every line of the journal before it shows anything. In a long-used register the journal runs to tens or hundreds of megabytes, so the panel freezes for a noticeable time. The journal should appear at once, already at its end, and stay scrollable while its lines are still being counted in the background. The scroll bar may be approximate until counting finishes. When counting ends, the view must not jump away from the line the trainee is reading.

Today `render` does two different things depending on where the journal is. Behind the receipt tape it only starts the idle timer that indexes `kIdleStep` characters per turn. In front it calls `indexAll`, which runs `LineIndex::extend` over all the remaining text in one go. `paintEvent` also calls `indexAll` before drawing, because painting goes through `index_.line(i)` for `firstVisibleLine()` onward and `updateScrollBars` sizes the range from `index_.lineCount()`. So the whole text must be indexed before the first frame, and with a journal of hundreds of megabytes that is the stall.

I don't want painting or scrolling to depend on a complete index. The view can find what it needs without one. The last page comes from counting line breaks back from the end of the text, which is what `lastPageStart` will do with helpers that step over a line in either direction. The top lines come from the part already indexed. A scroll position in between maps to a character offset by its share of the unindexed characters, and then snaps back to the start of that line. `topLineStart` combines these three cases, and `paintEvent` walks forward from it one line at a time instead of looking up line numbers. One alternative the code suggests is to keep `indexAll` in paint and just make it faster, but any full pass is linear in the text. Another is to show nothing until indexing finishes, which defeats the purpose. The `indexAll` entry point still exists, now completing only when the index is provisional, but whoever still calls it needs a look.

While the index is incomplete the scroll range has to be an estimate. `estimatedLines` takes the lines already indexed and adds the rest at the mean line length of the last `kSample` characters. A CR LF pair must count as one break, so I count LF plus CR minus CR LF, and I keep at least 1 both as the divisor and as the break count. With hundreds of megabytes the estimate can pass `int`, so `updateScrollBars` clamps the range to `std::numeric_limits<int>::max()`. Once indexing finishes the estimate is replaced by the exact count. Before that, `completeIndex` records whether the bar was at its maximum and which character begins the top line. Afterwards it sets the value back, either to the new maximum or to `lineAt` of that character, so the view holds its place. The idle handler leaves that last step to `completeIndex`: it does so when no more than `kIdleStep` characters remain.

`render` now always indexes up to `kIdleStep` characters at once, so a single appended line is indexed immediately. It starts the idle timer only if that step did not finish the text. This is why the early return for the hidden case moves after the extend.

`LineIndex` moves into its own header so the view and its tests can use it directly. It gains `indexed()`, `startOf`, `lineAt`, and the free helpers that step between lines. Those helpers have to agree with `extend` on CR, LF and CR LF, including a pair split between two appends.

Tests should check several things. `estimatedLines` should come out right on CR LF text. `topLineStart` should give the top, the last page and a middle position while the index is provisional, and never pass `lastPageStart`. A view scrolled to the end should stay at the end after `completeIndex`, and a view in the middle should keep its top line. The scroll range should stay inside `int` for a very large text. A small append should be indexed right away, with no idle turn.